The settings-file fuzzer spends most of each input resetting global state it never needs. Before every parse it clears the whole shared state, and that includes walking the large memory buffer under coverage tracing. This makes each run slower than the settings read it wraps, so the fuzzer explores fewer inputs. Each input should still start from the same known settings values, but at a fraction of the cost.

Today the fuzz entry point calls core::ResetSharedState twice: once before reading the input and once before re-reading the text that SettingsText produced. The second read checks the round trip. ResetSharedState also walks the 34,816 buffer cells. With coverage instrumentation that walk costs more than ReadSettingsText itself. The settings read only touches a handful of globals: DeviceType, LockBitSelection, LptBasePort, HexFilePath and the four fuse and lock bytes. So I'll write a small local helper in the anonymous namespace that sets just those to their start values. Those are 0, 0, 0x378, an empty path, and 0xFF for the bytes. I'll call it at both points.

The risk is drift. If ResetSharedState changes its defaults for these fields, or the settings read starts touching another global, this helper has to follow. The values need a check against ResetSharedState now. The round-trip comparison of numbers() and HexFilePath between the two reads must behave exactly as before. Nothing else in the fuzzer changes.